The archive window can list, rename, remove and undo, but it cannot put sounds in. To add a sound, or to swap one for another, users still have to go to the command line. I want "Add sounds…" (Ins) and "Replace sound…" (Ctrl+R) in the archive window, and I want files dropped on the list to work too. Files let go below the rows are added after one question. A single file let go on a row takes that row's place. WAV files should be made game-ready on the way in, as the command line does. Anything that is not a sound should be refused and leave the archive untouched. Undo must cover these edits.

The archive tests check sorting in `sortCases`. `archiveCases` covers remove, rename and undo, then closes the window and checks that nothing was left beside the archive. Once the window can add and replace, that end-to-end run has to cover those edits too. They should run after the undo checks and before the close, so the closing check also shows that any temporary files made while converting WAVs are gone. That means the expected directory listing gains `bell.cau` and `notes.txt`, which I write beside the archive as fixtures. The WAV fixtures go into the existing `wav` subfolder, so they do not disturb that listing. The sort comment's figure for wind also becomes 2087.

I need fixtures that exercise conversion, not just copying. A hand-built 24-bit mono PCM WAV at 22050 Hz (`wav24`) is something the game cannot play, so the add path must use its make-ready rule. 1,000 frames of 24-bit data should become 2,000 bytes of 16-bit, and door's size column should then read 2036. `drip.wav` is ordinary PCM and should read 636 wherever it lands. `bell.cau` comes from converting drip directly, so one of the drops is a CAU file taken as is. `notes.txt` is the thing that must be refused.

I drive the menu paths with `runCommand` and a chosen file, the same way the existing tests answer dialogs. After each edit I compare with the command line through `checkAgainstCli`, because the window's claim is that it follows the command line's rules. The status line should read "Added roar" after the menu add. After the replace I only check the prefix "Replaced door", since a note about the conversion may follow it.

Drops need two new remote helpers. `listRowCentre` gives a row's centre in the parent's client coordinates, so I can aim at a row or at a point 200 pixels below the last one. `dropFiles` posts WM_DROPFILES the way Explorer does. The drop block has to live in the program's own memory, because the program frees it itself when it is done. So the helper writes a DROPFILES header and the wide, double-terminated name list into memory allocated in that process.

The edge cases I want pinned down are these. Dropping two files and answering No to "Add 2 files to sounds.tpa?" must leave the archive byte for byte the same; answering Yes adds both, and the status reads "Added bell, Added drip". One file dropped on wind asks "Put drip.wav in place of wind in sounds.tpa?" and replaces wind. Wind then reads 636, and drip is still there under its own name, so replacing does not move entries around. A text file dropped below the rows gets the question and then a failure box starting with its path and "only CAU files". The archive must stay unchanged.

Last comes undo right after the refused text drop. The refusal made no edit, so undo should take back the drop on wind. The archive then differs from the snapshot taken before the text drop, and wind's size equals the size of `wind.cau` on disk. That shows a refused drop does not take the place of the last real change in the undo history.